The "??? Cliente non definito … ???" placeholder text is written out separately in the client-parameters form and in the case-file mask. One text should serve both, so the two screens always match. Other code should also be able to tell that a shown name is this placeholder and not a real client name.

In FrmParCli::Visualizza, when no name is read for the client code, the form chooses between "??? Cliente non definito in contabilità ???" and "??? Cliente non definito in archivio ???" with an inline if/else on AmbienteLavoro().CollegatoContabilita. MascheraFascola::Visualizza has its own private clienteSconosciuto() that builds the same two strings. If one of the texts is edited, the two screens drift apart. A caller that needs to recognise the placeholder has no single source to compare against either.

I'll put NomeClienteNonDefinito(bool collegato) beside NomeDelCliente in the clients module, along with NomeClienteNonLetto to recognise either variant. Both forms then call nome.value_or(NomeClienteNonDefinito(...)), and MascheraFascola's anonymous-namespace helper goes. The link flag is passed in instead of read inside, so a check can ask about both variants. value_or evaluates the fallback eagerly, which costs nothing here. A test should pin that each form shows the linked or unlinked text for an unknown code, and that NomeClienteNonLetto accepts both texts and rejects real names.